The batch page's "choose a default folder" dialog can open in a folder named by a relative path from the settings. That path resolves against wherever the program was started, and it would be trusted as an existing, writable folder. A relative path should count as no folder, so the dialog opens in Documents, as it already does for an empty or unusable path.

Today get_dossier_resultats_defaut starts the dialog at the current text of ch_repertoire when that text is non-empty, is a directory according to QFileInfo, and passes ecriture_permise. It falls back to dossier_documents otherwise. QFileInfo resolves a relative path against the process's working folder, so "r" counts as valid whenever such a folder happens to exist where the program was launched. check_folderitem_resultat already refuses relative paths by pairing QDir::isAbsolutePath with check_savefolder. I want both places to apply one rule, so I'll move that test into a shared helper in the anonymous namespace and call it from both. That also swaps the start-folder check onto check_savefolder instead of isDir plus ecriture_permise. That seems right, but I'll confirm check_savefolder also rejects an empty string or a non-directory.

The test should switch into a scratch working folder and create "r" there, so a resolving check would accept it. It then puts "r" in the zone, expects the call to return false, and expects the recorded request's dossier_depart to be the Documents location. A scope guard restores the working folder whatever happens in the test.